Programs attached over the hook socket have no way to learn where the game's data folder is. A program that needs that folder to read game files has to be set up separately. The peer already knows the folder. It should tell each connected program that asks for it, on the current connection and on every later one. Programs that never ask should see no change.

Today HookConnection sends HELLO, queues EVENTs, and reads VERDICT and WATCH from the program through a FrameReader built for FrameSender::Program. Nothing carries the game folder. The protocol is getting two new frame types: a peer-to-program frame that carries the folder as UTF-8, and an empty program-to-peer request. The request is what I hook into here. I want the connection to hold the folder in a member that survives reconnects. That means it is not cleared in Connect. Only the "wanted" flag is reset there, because each new program has to ask again. The folder is sent only after the program asks. Pushing it right after HELLO would hand older programs a frame type they never requested. A program asks by sending FOLDERWANTED. Receive then sets the flag, queues the folder if there is one, and does not pass the frame to onFrame, so callers never see it. The reader needs the extra constructor argument so it hands FOLDERWANTED over at all. Otherwise it would skip it as an unknown type.

SetGameFolder rejects any non-empty folder that IsValidGameFolder refuses and leaves the state unchanged. An empty string clears the folder. If the program has already asked, setting a non-empty folder sends it at once, so a late or changed folder still arrives. Tests should pin down several cases. An invalid folder returns false and leaves the stored value alone. No folder frame goes out before a request. A request with no folder set sends nothing, and a later SetGameFolder sends it then. After a reconnect, the new program gets the folder only once it asks. FOLDERWANTED never reaches onFrame.